The domain's abstract collaborators (the VoiceVox client, the timeline, resources and project-settings repositories, the event emitter and similar) are included from a directory tree named "infrastructure" inside the domain. That name suggests concrete adapters live there, when these headers are really interfaces the domain owns and the outer layers implement. Use cases and services should include them from a location that says plainly they are the domain's interfaces, with no change in behaviour. While touching these headers, their long declarations should also be wrapped to the project's narrower line width so they read cleanly.

Right now this use-case header pulls in the VoiceVox client, the three repositories and the event emitter from paths under the domain's infrastructure directory. `VoiceCatalog` holds a `domain::external::VoiceVoxClient`, and `SpeechRevoicing` takes the timeline, resources and project-settings repositories, the completion service, the history, an `IEventEmitter` and the session document lock. None of that logic is wrong. The trouble is where the headers are said to live. A reader seeing "infrastructure" in a domain include assumes a dependency on a concrete adapter, which is the opposite of what these are.

The cause is naming, so the fix is to reorganise the include paths. I am moving these interface headers into a ports directory under the domain and pointing every includer at the new path. Because the headers keep their file names, each include is a one-for-one swap. I am keeping the namespaces as they are here, so `domain::external`, `domain::repository` and `domain::system` stay unchanged. Renaming namespaces at the same time would touch every type reference in every file and would make the move much harder to review. The path says what the thing is, and the namespace can follow later if it still seems worth it.

One option is leaving the headers where they are and adding forwarding headers at the new location. I would rather not do that. Two include paths for the same interface invite drift, and nothing gains from a transition period inside one repository. A clean cut means every includer has to change now, and that is the point.

Other files move with this one. The timeline chat service header and the text-to-speech service header switch to the new paths, including the plain client, the debug log repository and the uuid generator. The frame preview use case also drops the rendering headers nested under domain services for a separate render tree. There the namespace does change, to `render::IFrameCalculator` and the like, so its constructor signature changes too. The build targets and their dependency lists probably name the old locations as well, and those still need a look. So does any implementation file or test that includes the old paths directly.

I am also rewrapping the long declarations to the narrower column limit: the `VoiceCatalog` constructor, `PreviewVoice`, `NewVoiceCatalog` and the `SpeechRevoicing` constructor, whose parameters go onto their own indented lines. It is pure formatting, so signatures, default arguments and member initialisers stay exactly as they were. The includes are re-sorted so the ports block sits after models, in alphabetical order, and services keep their place after it.

There is no runtime behaviour to test. What matters is that everything still builds and that nothing refers to the old infrastructure include paths anymore. The existing tests for voice previews, revoicing stale speech lines and text-to-speech generation should pass unchanged, since they exercise the same types. A simple check that fails when a domain-infrastructure include path reappears would keep the layout from sliding back.